The payee dialog's transaction list shows its gross, GST and tax-withheld totals as bare integers, even when a total is too large to fit. In that case the user sees a clamped figure that looks real. A total that overflows should show the same "too large" text that the other payee lists use.

CPayee::FillList formats list.totals.gross, gst and taxWithheld with "%d". The totals already come out of the cent summation with overflow flags: grossOverflow, gstOverflow and taxOverflow. This formatting ignores those flags. So a payee whose total overflows gets a clamped number in kGrossTotal, kGstTotal and kTaxTotal, and nothing tells the user it is wrong. I'll route each total through DollarTotalText together with its flag. That is the helper the tab export and the other payee lists use, so every place that shows a payee's total agrees on the kTotalTooLarge text. Checking for the limit value inside the dialog would be the wrong fix, because a total that really equals INT_MAX would then be misread as an overflow.

A test should take a payee with gross past the int range, GST that fits, and a cent sum past 64 bits. It should pin down that DollarTotalText of ListPayeeTransactions' totals gives kTotalTooLarge only for the flagged columns and plain figures for the rest. This is the same data the dialog shows.